The table-driven test for a date's voucher cards declares a one-off local struct just to hold a date and its expected cards. That is heavier than the rest of the test suite, which is moving away from such structs. The table should read as plainly as the neighbouring tests without changing what is checked.

At present, TheCardsOfADateAreItsVouchersAndTheDatesAroundSkipThoseWithout defines a local struct Case with a Date and a std::vector<size_t>. It loops over the cases and compares B::cardsOfDate(*doc, c.date) with c.cards. The struct adds nothing but two field names. The suite is dropping these one-off structs in favour of a plain pair or tuple, with a short comment naming the columns and a structured binding in the loop.

With only two columns, I use a std::pair<Date, std::vector<size_t>> array with a comment, "The date, the cards found.", and unpack it as [date, cards]. Rows and expectations stay the same: 2 April 2024 gives {2, 5}, 1 April gives {0}, the closing-adjustment date gives {7}, and 3 April gives nothing. The row comment about no cash-book line stays. Nothing else in the test needs to change, and the test should still pass exactly as before.